Skinned controls keep their skin geometry in the skin file's own rectangle type. They convert it to Qt rectangles over and over in paint paths, and they keep parallel caches of the same data. The panel reads its caption rectangle from the definition every time it paints, and it relies on a shared piece-rect cache. The panel should instead work on Qt rectangles that are settled once, when the definition is accepted.

Today DrawSkinCaption checks definition->captionRect.IsEmpty() and passes that SkinRect to MapSkinRect on every paint. PaintPanelFace takes the client piece from Rects().clientPiece, which is the cached struct that TakePieceRects fills in the custom-control base. The base is moving to QRect throughout. SkinPieceGeometry now holds QRects, MapSkinRect takes and returns a QRect, ClientPiece() works out the client rectangle translated by the skin rect's top-left on demand, and the m_rects cache together with TakePieceRects goes away. So the panel has to stop reading Rects() and call ClientPiece(). It also has to give MapSkinRect a QRect.

I convert the caption rectangle once, in TakeDefinition, into m_captionArea, and only when Take returns a kept definition. Button and memo take the same approach with their face rectangles. This is cleaner than calling ToQRect() inside the paint path. The emptiness test becomes QRect::isEmpty. That may differ from SkinRect::IsEmpty for degenerate rectangles, so a test should check that a caption with zero width or zero height draws nothing, and that a valid caption still lands at the mapped position. A rejected definition leaves m_captionArea alone, but the existing null-definition guard still returns early before it is used.